Start-up swaps the application's default font while building the main window and wraps the platform style so that icons are not read through Qt's image plugins. These are fragile workarounds tied to Qt internals. Start-up should simply create and show the main window under Qt's own style and fonts.

Today runTarvik calls installFormStyle, which wraps whatever style Qt chose in a QProxyStyle. That proxy serves the toolbar extension arrows from Qt's internal commonstyle resource path, and it depends on those file names and sizes staying as they are in Qt. runTarvik then builds frmMain inside withFormFontAsDefault, which sets QGuiApplication's default to formFont and restores it afterwards. Both exist only to keep image plugins and extra font loading out of start-up. The font swap changes global state while the window is built, so anything else made in that window probably picks up the form font too. I would rather drop both than patch them further.

Without them, frmMain becomes a plain stack object, and the memory include and the controls include go from the start-up file. The QProxyStyle and QScrollBar includes go from the controls source. The formFontAsDefaultWhileMaking test goes, and so do the state report's loaded-image-plugins and loaded-print-support lines. Those lines read /proc/self/maps, and the QFile include can go with them. I will check that nothing else calls the removed functions.